When a per-horse or per-jockey entity file (for example UMAGOTOSETUP\H000000004.dat) is missing, the tool quietly reads it as empty and the run report says nothing. The report should record each missing entity file, so that users can tell absent input data apart from input that is genuinely empty.

Right now a missing entity file is opened and treated as empty with no trace. The recent-horses test expects the report to hold only the race-year parse error, even though H000000004.dat is created empty by its open. The missing top-level list file already produces "missing input KISHUNUM20180101.dat: read as empty", so entity files should get a matching entry. The wanted text is "missing entity file: <path> read as empty", using the same backslash-separated relative path the tool uses internally. The report keeps its existing behaviour for other problems and only gains these entries.

The entries sit among the other report lines in an order that is probably decided by the report machinery. In the recent-horses case the missing-file entry comes before the race-year error. In the jockey counts test it comes last, after the race-date, race-year and arrival-order entries. In the missing-list test it falls between the missing-input line and the refused file name. The tests should pin the exact strings and positions. For recent horses I compare the whole report vector, not a size check plus one index. The jockey tests need their expected sizes raised, to 4 and to 3.